The gamepad event channel and the devices channel each define their own nested stream handler class. Both do the same job of storing the sink on listen and dropping it on cancel. Only the devices channel also replays known devices to a new listener. This duplicated code should be merged into one shared handler so the two cannot drift apart.

Today GamepadHandler::Initialize installs a nested GamepadStreamHandler that holds a back-pointer to the handler. DevicesChannel has its own DevicesStreamHandler. On listen, the devices one swaps the new sink into event_sink_ and then re-sends every known device and, if it has one, its name. On cancel, it moves the sink out. The gamepad handler's bodies probably do the same sink swap without the replay, but I still need to check its source file before deleting it. I'll add one SinkStreamHandler that takes a pointer to the owner's event_sink_ and an optional callback to run after the sink is installed. It keeps the old sink alive until the swap is done, as the current code does. DevicesChannel passes a lambda that calls a new private Replay().

I prefer this over letting one class reuse the other's nested type, because the owners differ and the nested classes would need friend access. The shared handler only needs the sink member. Then the nested declarations, their definitions, and the event_stream_handler.h includes go away from both headers. Ordering matters for the devices channel. The replay has to run after the sink is set and before the listen reply goes out, so that Dart receives every device. Tests should check three things: a second listen replays every device, and named ones also get their name. Cancel clears the sink, so later Send calls are skipped. Gamepad events still reach the current listener.